Building the series sums is slow when the grid is fine. For each grid point, the constructor of the series-sums table searches the whole slip window again to find its largest order sum. The cost therefore grows with the window width times the grid length, and a small ratio step makes the window wide. The goal is to build the table in time linear in the grid, with results identical bit for bit. Each point must keep the same best sum and the same fundamental as before, including which of several equal sums is chosen.

Right now the SeriesSums constructor computes a reach from kSlip and the ratio step. Then, for every j, it runs std::max_element over the sums from j minus reach (clamped at zero) to j plus reach (clamped at n minus 1). It stores the value in largest_ and the fundamental at that index in at_. The windows of neighbouring j overlap almost entirely, so the same comparisons are repeated, and the work is about n times twice the reach. Reach is ceil(log(1+kSlip)/ratio_step), so shrinking the step increases both factors.

I plan to replace that loop with a sliding-window maximum. A monotone deque of indices does it, and since it never holds more than n entries, a plain vector with head and tail counters is enough. The windows only move forward, so each index enters once, as the window's right edge reaches it, and leaves once. Indices leave at the back when a later sum is strictly larger. They leave at the front once they fall below from. A sparse table or a segment tree would also answer the range queries, but both cost more memory or a log factor and bring no benefit when the window only slides.

The tie rule needs care. std::max_element returns the first of equal maxima, and at_ must match it. So the back pop must use strict less-than: an equal later sum must not evict the earlier index. The earlier index then stays at the head until the window leaves it behind. Near the edges the window is clamped. The entry loop simply runs until entered passes to, and when the window is narrower than reach at the start, the head check does nothing. Comparisons assume finite sums. A NaN would break both the old and the new ordering, so I will state in a comment that the sums are finite rather than handle NaN specially.

The constructor's interface stays the same, so callers of near and fundamental_near need no changes.

The test should pin down exact equivalence with a brute-force search. Using the test spectrum, I rebuild the geometric grid myself and compute order_sums. For harmonics_less_parts I also subtract the half-order sums and half of the sum of the third- and two-thirds-order sums. Then, for every j, I run max_element over the same clamped window. I require same_bits against near(g[j]), and the grid point at the brute-force index must equal fundamental_near(g[j]). Both score kinds get checked. The test should also count windows where the maximum appears more than once and expect at least one, so that the first-of-equals rule is really exercised and not passed by luck.